The real-unmount tests cover only one case: a destination drive is pulled mid-run and the mount point then shows the system disk. They do not cover a different drive being mounted in the same place with the same folder names. The kernel may give that new drive the old drive's device number, so a plain device comparison cannot tell the two apart. The tests need to reproduce that case reliably on any kernel, so that the run still fails and writes nothing onto the replacement drive.

The watched file double passes fstat straight through to the real file seam, and its stat and lstat return whatever the real call reports, apart from folding case and returning ENOENT for vanished paths. A fresh tmpfs mounted over the old mount point usually gets a new st_dev. That means the test would pass even if the production code only compared devices. I want the double to be able to report a chosen device under a prefix. Then the swap test can force the worst case, where the device number is reused. The real mount id (the kernel's unique id where it has one) is what has to catch the change, and the device number alone cannot. Faking the device in the double is simpler and more reliable than trying to make the kernel reuse a number.

Stat, lstat and fstat all have to be covered, because code can check identity through any of them. For fstat I map the descriptor back to its path through open_files_. An unknown fd gets an empty path, which is probably not under any registered prefix. A failed stat is returned unchanged. The prefixes are applied in registration order, so the last one registered that matches wins. The lock is taken only to read the list. The test should record the first mount's device in SetUp and remount tmpfs in the unmount hook. It must skip the drive identifier folder in the batch hook, check that only the recreated folder remains, and detach both mounts in TearDown.